zolvane-cli links drawing, projection and GIS libraries even when a user only runs light subcommands. Those libraries should load only for the subcommands that need them. When the program that runs such a subcommand is missing, the user should be told which package to install.

Right now AddPlotCommands registers "plot" with its own literal summary: draw files as a PNG or SVG map, first in grey, others in colour. The crs and reproject registrations carry their own literal descriptions the same way. Plotting is moving into a separate helper program, so the help text for these subcommands should live in one place next to the table of helpers. That table also has to know which helper program and which package go with each subcommand. I'll read the summary through HelperSummary("plot") from cli/helper_programs.h and wrap it in std::string, because add_subcommand wants a string and the helper probably returns a view. The options stay declared here, so --help still lists --width, --height and --layout.

Other things still need a look: whether RunPlot is still compiled into the main binary and whether render/render.h is still needed there. Tests should check that ldd of the CLI finds no qt, gdal or proj. They should also check that plot, run with its helper missing, prints the "zolvane-cli-plot, which is not installed: install the package zolvane" message and exits 1.